The planner can export the plan's tables only as one workbook holding all four sheets: allocations, leaves, subnets and hosts. A user who wants just one table in a spreadsheet must take all four or fall back to CSV. Scripts have the same gap, since `mqnet plan show` prints only text, CSV or JSON. Each table should also be exportable as its own workbook. A large plan's allocations table should be split into one sheet per top-level block, so it stays readable. The sheets read in order should still give the CSV's rows in the CSV's order.

Today planSheets takes a plan and always builds four sheets. It makes the allocation rows, the leaves, the assigned leaves and a HostIndex up front as shared pointers, and each sheet's row callback reads from them lazily. The allocations sheet is a single "allocations" sheet over every row from plan::allocationRows. There is no way to ask for one table, and when a caller wants only the hosts, the work for the others is done anyway.

I'll give planSheets a PlanTable argument, where All or one of the four tables selects what to build. I'll move each shared precomputation inside the branch that needs it, so that a hosts-only workbook never builds the HostIndex or the allocation rows. A per-table function is the other shape the code suggests. A selector keeps the column lists and callbacks in one place, and the full workbook stays the same call with PlanTable::All.

For allocations, I find the root of each row's main block by walking parent until kNoBlock. I record where that root changes as I walk allocationRows. That relies on allocationRows keeping each root's rows contiguous, which I believe holds but should confirm in its implementation. If it didn't hold, a root would get two sheets and name uniqueness would mask the problem. With fewer than two roots, the sheet keeps the plain name "allocations", so small plans look as before. With more, each slice gets its own sheet over the shared row vector, offset by `from`. The lambdas capture `from`, the shared pointer and the plan pointer by value. The plan pointer already outlives the sheets in the current design, because the sheets are consumed before the plan goes away.

Sheet names need care. A network like 10.0.0.0/8 contains '/', and an IPv6 one contains ':', and spreadsheets refuse both. I'll expose allocationSheetName, which replaces '/' with '-' and ':' with '.' so the tab still reads like an address. It then defers to xlsx::sheetName for the rest. According to its declared contract, that means refused characters become '_', stray apostrophes at the ends are dropped, the name is cut to 31 characters, and a clash with the names taken so far, compared without case, gets a " (2)"-style suffix. IPv6 prefixes can easily pass 31 characters once "allocations " is prepended. Truncation can therefore make two roots collide, and that is exactly where the suffixing matters. That's why I pass the running names vector. An empty plan produces no starts and lands in the single-sheet branch with zero rows, which is fine.

Elsewhere, the form gets four new export types and filter entries, mapped to tables through a small optional-returning helper, and every workbook type is routed to ".xlsx". The `plan show` command gains `--xlsx -o FILE`, which asks for PlanTable::Allocations. The header needs the PlanTable enum and the new declaration. Other callers of planSheets, such as any command that writes the full workbook, need a look to pass PlanTable::All. I won't give the parameter a default, so that each caller chooses on purpose.

Tests should check several things. A plan with one root yields a single sheet named "allocations". A plan with several roots yields one sheet per root, and concatenating their rows equals the allocations CSV rows in order. allocationSheetName should turn slashes and colons into dashes and dots, truncate and suffix colliding long IPv6 names, and never repeat a name. Each single-table selection should produce exactly that sheet with the same columns as in the full workbook.